In batch runs, the DX, ADX and ADXR kernels still advance one bar at a time through their per-bar steady step. Meanwhile, neighbouring kernels such as RSI and the directional movement sides are getting a block path that works over many bars at once. These three should also get a batch path for double values so they keep pace. Every output must stay bit-for-bit identical to the per-bar step, including bars where no index is produced, and the saved state after a block must match too.

Today each of these kernels has only a per-bar `steady`. DX pulls a bar with `reader_.next`, smooths it into `sums_`, lets `sums_.index(dx_)` update the held value and writes `dx_`. ADX does the same and then feeds the index into `average_` and outputs its value. ADXR calls the inner ADX kernel's `steady`, pushes the result into `recent_` at bar `i`, and averages it with the entry at `i - gap_`. In every case the carried chain and everything around it run strictly one bar after another.

I want the work that lies off the chain to go two bars at a time. That means the bar measures, the sums' arithmetic and the index division. I will put that in one shared routine, `directional::index_run`, taking `reader_`, `sums_`, the bars, the start and the count. It calls back in order with the bar offset, whether an index exists and its value. The routine probably needs writing or checking in the directional smoother header. It must leave `reader_` where the per-bar path would, the way the DI kernel's block calls `resume_after`. DX keeps its previous `dx_` when no index comes. ADX calls `average_.smooth_where(has_dx, dx)`, and I need to confirm that method exists and matches the per-bar smoothing exactly.

I split ADX into `steady_run`, which takes a callback, and a thin `steady_block`. That way ADXR reuses the same ADX run rather than copying the averaging, and does its mean inline with `recent_.push(i + j, ...)` and the lookup at `i + j - gap_`. All three blocks are limited to `V` being double and return `count`, so they consume the whole block. Tests should compare the block path with the per-bar step bit for bit. They should cover odd counts, bars without an index, ADXR across gap boundaries, and the saved state after a block.